The hostile-server test only checks HttpFetch. The fetcher used for book downloads, MultiFetcher, has never been put against the same misbehaving site, so nothing shows that it ends each case the same way. It should give the same page where HttpFetch gives one and no page where HttpFetch fails. It should report ok only for a whole 2xx answer and report the last status. The table also lacks a few cases worth pinning down for both fetchers: an unknown content encoding, a redirection chain longer than either fetcher follows, a CR inside a Location, a hop to a host name with control characters, header blocks on either side of the size limit, a trailer that names a charset, and an interim 100 answer before the real one.

The test today builds one HostileServer from a map keyed by exact target, looks up each request's target with `at`, and runs HttpFetch over every case. Each case checks the text, that an error is recorded exactly when the expected text is empty, and the elapsed time in the failure message. That exact-target map cannot serve a case whose targets vary, like a redirection chain going /chain/1, /chain/2 and so on. It also cannot serve a case whose answer depends on the whole request, like seeing whether a CR in a Location split a header line. So the routing has to change before the new cases can be written.

I want one site that both tests share. It routes a request to the case whose path begins the target, with the longest such path winning, so /chain/N lands on /chain/ and /landing does not collide with anything. A target that matches no case gets a 404. Each case gets an optional `play` function that sees the whole request and returns the script. Cases without one fall back to their fixed script. That is simpler than a second server per dynamic case, and both tests can build it from the same table.

MultiFetcher now reads the header block through the same AnswerHead as RunHttpExchange and shares the redirect rules from http_rules.h. So it should agree with HttpFetch on every row. The second test runs each case through a MultiFetcher with one slot per host and the case's stall timeout, sets the shared deadline, and waits with RunUntil for the outcome. It checks the same page text. A failed case means no page and an error. A page counts as ok only when its status is 2xx. ok and an empty error must go together. Redirection cases that stop on a refused or unfollowed hop still produce a page, but it is the 302's body, so MultiFetcher must report it as not ok with status 302. That is why each case now carries the status of its last answer, default 200. The HttpFetch test checks the recorded status too, since HttpFetchRecord has one.

Some edge cases need thought. The chain case expects "hop 20": the fetchers follow 20 hops and then return the body of the answer the twentieth hop reached. I write that number only into this row, because MultiFetcher now takes its limit, kMaxRedirects, from http_rules.h, and that shared limit is the one the expectation rests on. For the control-character host I redirect to an encoded CR LF host and expect the hop to be refused. For a raw CR in a Location I expect the next request to carry no line starting "X-Injected", so Landing answers "landed". The header-limit rows use about a KiB per filler line. Seventy lines must exceed the block limit and sixty must fit it. The limit's exact value lives with AnswerHead and still needs a look to confirm the two counts straddle it. A trailer's Content-Type must not re-decode the body, so the UTF-8 bytes come back unchanged. After a 100 Continue, the real answer's charset applies and the page comes out in the code page as Gb("中文").

MultiFetcher's default stall timeout should be the same constant HttpFetch uses rather than a separate literal. Its header comment should also say what `page` holds when the transfer fails and when the answer is an error.

Failure messages should keep telling the elapsed time. I'll pull that into a small helper so both tests print it the same way, including when no outcome arrives at all.